When the launcher looks for a game, it tries the host's selection file, then rom.cfg, then disc.cfg, but it keeps no account of which cfg files it actually read or where they were found. That record is wanted so the caller can later report or reuse the files that fed the chosen game path.

Today find_game_file calls vog_file_read_cfg on the selection file name, then falls back to read_bare_cfg for "rom.cfg" and "disc.cfg". read_bare_cfg skips a name that equals m->selection_file_name, so a file of that name in another folder is not mistaken for the selection file. Only the found path string comes back, so which files were consulted is lost. vog_file_read_cfg probably needs to take extra parameters (I pass nullptr for the third and a vector of CycFileSpot for the fourth), and that signature and its other callers still need a look.

I pass the vector through read_bare_cfg rather than reading the spots afterward, so the short-circuit order stays exactly as it is: a cfg skipped by the strcmp check, or never reached because an earlier one succeeded, adds nothing. A single vector shared across all three attempts collects every spot read before one succeeds. A test should check that the vector records only files actually opened, in order, and that the selection-name skip still holds.